The LTC frame-length tests are slow. Many of them only check how many samples each frame gets, yet every run records every audio sample of every channel, and some jobs run thousands of frames longer than the assertion needs. The bulk-distribution test generates 2001 frames but only sums the first 1000. The drift test renders 5001 frames per rate and sample-rate pair. I want these tests to stay just as strict about frame lengths and totals, but stop doing work no assertion reads, so the suite stays fast enough to run often.

Today `frameLengthsOfJob` builds a fresh `LtcEngine` and calls `captureJob`, then returns only `.frameLengths`. The shared capturing writer still copies each channel's samples into the `Capture`. The bulk-distribution test calls `captureJob` directly twice and also reads only lengths. The exact-timing tests in the other file check `samples.size()`, which is the same number as the sum of the frame lengths. So the sample buffers are pure overhead in all of these tests. They are probably a large part of the cost for the drift test, which loops over every rate and five sample rates, one of them 999999 Hz.

The tidiest fix is to let a caller ask the capture helper to keep only the lengths. I'll give `captureJob` a trailing bool that defaults to true, so every other test keeps full samples unchanged. The writer will record the length and return true early when samples aren't wanted. The length tests then pass false. For the exact-timing checks I'll swap `samples.size()` for `std::accumulate` over `frameLengths`, using an `juce::int64` seed where totals are compared as 64-bit. That file then needs `<numeric>`.

Separately, I can trim the job sizes. The `fresh` check sums only the first 1000 lengths, so a 1001-frame job (1000 bulk frames plus one last frame) covers it. I'll update the size assertion to 1001. The drift test can use 3001 frames and compare the first 3000. The expected total scales to 3000 × sampleRate / effective rate, and the tolerance of 1.0 stays. That still spans enough frames to show fractional carry not drifting, because a drift would grow with frame count while the rounded bulk total stays within a sample.

Edge case: the writer's early return must still report success. Otherwise the engine may treat the write as failed and stop the job, cutting the frame list short. The tests should still pin down exact lengths, the 2001999 sum, the carry-over across jobs, and the app timing ending 600 samples early.